Building an array from items the caller is about to discard currently makes it copy every element and then release the originals. That means two extra reference-count operations per counted element for no benefit. We want a way to build an array by handing the items over instead, so that hot paths which assemble arrays avoid this overhead.

Today rtNewArray takes const elements and copies each one into the new array. The C++ Item::array wrapper probably goes through it with a vector it then destroys, so every counted element takes a share and gives it back right away. I'm adding a sibling C entry point that takes non-const elements, moves each one whose ops are loaded into the array, and leaves that source nil. In the header its comment says it takes the count items over and leaves each of them nil, and it sits next to rtNewArray. Changing rtNewArray's contract would break callers that still need their items afterwards, so a separate function is better.

Edge cases: a negative count should reserve nothing, and null elements should be skipped. An item whose ops are not loaded yet must be copied rather than moved, so that it fails the way a copy does. The wrapper clears the vector after the call. Tests should check that each source ends up nil, that the lengths match, and that the original's share count stays the same.